The form-filling corpus test only checks one engine. It opens every corpus page in a single WebKit window and scores the fill against the expected table, so nothing shows how the filler does when pages render in Chromium. A regression there would pass unnoticed. I want the same corpus, with the same table and the same 97% bar, run under both WebKit and Chromium. Each engine should be scored on its own, so that a good result on one cannot hide a poor one on the other, and failures should say which engine and page they belong to.

Today `TestCorpus` keeps one `Browser` in `m_browser`, built only from the corpus profile, which means the default engine. `pages()` loads each page with `loadUrl` on `m_browser->view()` and takes `view()->page()->mainFrame()` as a `QWebFrame`. It hands that frame to `Corpus::recordBefore` and `Corpus::score`, triggers `actionFillPage`, waits for `FormFiller::finished`, and adds the tally to a single `m_total`. `rightShare()` then requires `right * 100 >= toFill() * 97` over all pages. Everything here assumes WebKit: a `QWebFrame` has no counterpart in Chromium, and the corpus helpers read state through `findFirstElement` and `QWebElement`.

To cover both engines, the corpus helpers have to stop depending on `QWebFrame`. The one operation both engines share is "run this script in the main frame and give me the result". So I'll make the helpers take a callable with that shape. `stateOf` becomes a single JavaScript expression that finds the element with `document.querySelector`, answers `(missing)` when there is none, answers `checked` or `-` for radio and checkbox inputs, and otherwise answers the value. `recordBefore`'s wait loop can test for `(missing)` through the same call. The selector is pasted into a single-quoted JS string, so backslashes and single quotes must be escaped first, or a selector containing either would break the script. The bench program still works with a raw `QWebFrame`, so it needs a small adapter that wraps `evaluateJavaScript` into the callable.

In the test, I'll keep two windows, one per engine, created once in `initTestCase` with a hidden showing and the engine passed in. The comment already notes that a window costs more than filling a page, so one window per page, or a fresh one per row, is out. I considered splitting this into two test binaries, one per engine. That would mean reading the table twice and keeping two copies of the same scoring code. A data column for the engine in one data-driven test is cheaper, and it keeps the threshold in a single place. Using `Engine` as a `QTest` column needs `Q_DECLARE_METATYPE(Engine)`. Loading and script running go through the browser's `load` and `run` rather than the WebKit view. I still need to confirm that those behave the same way on both engines, above all that `load` returns only once the page has loaded.

The tallies go into `m_total[2]` and the windows into `m_browsers[2]`, both indexed by `int(engine)`. That relies on WebKit and Chromium converting to 0 and 1, which I should check in the enum. `m_pagesDone` still counts every run, so the "all pages ran" check in `rightShare` must compare against twice the table size. Otherwise it would always skip, or pass on a partial run.

Row names have to differ between engines, or `QTest` will report duplicate tags and filtering by name becomes ambiguous. I'll prefix each one with `Engines::name(engine)` and a slash. `rightShare` then loops over both engines, prints one summary line for each, and applies the 97% check separately. The failure message says "N of M right", and the engine name appears in the `qInfo` line printed just before it. `cleanupTestCase` resets both windows.

The test itself should pin down a few things. Every page, under each engine, finds all its controls before the fill, so no row starts as `(missing)`. The fill finishes within the existing 5000 ms wait. Each engine reaches the 97% share on its own. Any mismatch is reported per row with its page, and its engine appears in the row tag.